Several test and benchmark programs each carry their own private copy of the same small helpers: one that finds an unused loopback port and one that reads a whole file into bytes. The copies should be shared from one place so they cannot drift apart and new tests do not paste them again.

In this test file, freePort() sits in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort(), or 0 if listen fails. Because the server is destroyed on return, the port is closed again, so probes to it are refused. A benchmark defines the same function, and several other tests define an identical readAll(path) that returns an empty QByteArray when the file cannot be opened. The cause is plain duplication.

I am moving each helper into a header under the tests' support folder, next to netns.h, inside zelk::test. Each caller then pulls it in with a using-declaration, so call sites keep the unqualified name and stay unchanged. The shared versions must behave exactly like the copies, including returning 0 or an empty array on failure. The build probably also needs to make that include path available to the benchmark target. The existing scan tests then show whether behaviour is unchanged.